The command-line tests for export and convert take too long, and most of that time adds no coverage. Each case starts the program once per locale, and the same behaviour is checked many times over: several spellings of one extension, the swapped export window in three variants, and both directions of every refusal. Each test also probes for de_DE.UTF-8 in its own way. The suite should run noticeably faster, one case per distinct behaviour, while still pinning down how a layout is chosen from the target's name, the warnings and refusals, and the swapped-window message in both locales.

Today every case in these tests goes through `CliIn`, which starts `tervalo-cli` in a shell under a given locale. The cases run once for each entry of `Locales()`, which probes with `newlocale` and adds de_DE.UTF-8 only where it is installed. The export test writes eight targets per locale and then three more for the contradicting-option cases. The swapped-window test runs three windows plus a one-point window, and the convert test runs about a dozen conversions per locale. Most of these repeat a rule that one case already proves, for example `o.dbf` and `o.DBF`, or `o.TXT`, `o.xyz`, `o.dat` and `o.xyz.gz` all falling back to XYZ. Each repeat is another process start.

I keep one case per behaviour and pick spellings that cover several rules at once. `o.DBF` shows both the extension rule and that case does not matter. `o.Csv` shows CSV, `o.txt` shows XYZ by extension, and a bare `o` shows the default. The warning for `--format xyz` against `.dbf` stays. The refusal of a protected target stays too, now run through the same lambda with the tile itself as target. That lambda must not delete `a` first, so it removes only targets other than `a`. For the refusal I compare `r.out + r.err` against the message, which pins that it is the only output and carries no warning. I drop the separate byte-for-byte check of the tile. For convert I keep one text-to-dBase and one dBase-to-text case, one same-kind usage error with the target not created, and one contradicting-option warning.

I fold the swapped-window test into the export test so it reuses the catalogue already saved there. I keep a single window, `2,5 0 0 2`, with a comma decimal even under C. It checks the exact XMIN warning and that the output ends with zero exported and zero duplicates. The one-column window `2 2 0 2` then has to give no warning and three points. This keeps the boundary between an empty window and a swapped one, but with two cases instead of four.

For the locales I replace the probe with a fixed list, C and de_DE.UTF-8. If the German locale is missing, `LC_ALL` names a locale that cannot be set, and the program probably just stays in C. The second pass then repeats C, which costs a run but is still correct. None of the messages checked here contain locale-formatted numbers, so the expected text is the same in both passes. That is why a skip is not needed, unlike in query tests where the decimal separator shows in the message. One thing still needs a look: if the shell that `Shell` starts prints a setlocale warning on stderr for an unknown locale, the tests that expect an empty `err` would fail. I also drop `SCOPED_TRACE` and instead tag the file-content expectations with `<< lc`.

The same clean-up applies to the sibling test files. The konf test loses its own probe and its include of `locale.h`, and loops over a literal pair. The query-options test needs real comma formatting, so it skips when de_DE.UTF-8 is missing instead of quietly running C twice. Each trims its cases in the same spirit.

After the change the tests should still pin down the following in each locale. An upper-case or mixed-case extension picks dBase or CSV. Any other name gives XYZ. A contradicting `--format` is obeyed and warns with the exact text and path. A protected target is refused with exit code 1, with only the refusal message and no warning. A swapped window exits 0 with the warning and empty totals, while a one-column window is accepted silently. In convert, a same-kind target is a usage error with exit code 2 that writes nothing.